Writing user fields back from the fixed-width text table replaces all of the owner's stored values at once. It deletes every row and re-inserts whatever the table holds. If the table failed to open or was only half written during regeneration, that wipes the owner's values. It also silently overwrites changes another workstation made in the meantime. The write-back should touch only the names the user actually changed. It should refuse, with a conflict, when another workstation changed one of those rows. It should refuse, with a reason, when the text table was not fully regenerated for this owner.

Today `WriteFromTextData` takes the owner's key columns and its `deleteKeyColumn` value. It reads `textLines()` and, inside a `WriteTransaction`, runs `DELETE FROM valueTable WHERE deleteKey = ?` followed by one INSERT per line. `textLines()` returns an empty list when the text table is not active. So a regeneration that never got the table open turns the write-back into "delete everything". Nothing ties the table's contents to the owner it was generated for, either. `writeDataFile` writes the rows, copies the roll-back file and reopens the table, but never checks that the file really holds those lines. `AsInFile` cuts with `text.left(width)`, which can split a character in two. I want a whole-character cut, probably `LeftWholeChars`, because the read-back comparison must agree with what the file can hold.

The root cause is that the write-back has no memory of what it read. I'll keep a small record per data folder (keyed by `ProgramDataPath`). It holds the owner keys at regeneration, the stored values by name exactly as the database returned them (NULL kept, so `Line` gains a `stored` QVariant), and a `complete` flag. `regenerate` resets that record, fills it from the stored lines and calls `writeDataFile`. It sets `complete` only after that returns. `writeDataFile` now reads the table back and throws when the names or values differ from what was written. `textLines()` throws instead of returning nothing. A half-written table can therefore never look complete. `RollBackTextData` also skips when there is no complete regeneration, since there is no valid copy to return to.

`WriteFromTextData` first checks that record. It refuses when the state is missing or incomplete, and when the current owner keys differ from the recorded ones. The one exception is a new owner: nothing was stored and some recorded key was null, because the record was still being inserted. I considered keeping the delete-all approach behind the completeness check alone. That would still clobber other workstations, and `TSqlDataSet::WriteUpdate`/`WriteDelete` are becoming optimistic at the same time. This table should follow the same rule, so I reuse `HoldsValueCondition` for the NULL-aware comparison.

The writer goes name by name. For a name that was stored, it updates only if the file value differs from the stored value as cut by `AsInFile`. The UPDATE carries "holds the read value OR already holds the new value", and anything other than one affected row raises `EWriteConflict`. A name that was not stored and is still empty is skipped, so untouched definition lines no longer become empty rows. A new non-empty name is inserted when no row exists. If a row already exists with the same value, nothing is written; a different value is a conflict. Stored names missing from the file are deleted under the same "still holds what was read" condition. A failed delete counts as a conflict only if the row still exists, because a row another workstation already removed is fine. A second line with the same name is inserted as it stands, so the database's unique key refuses it rather than me choosing one silently.

Edge cases: stored NULLs must compare as NULL, which is why the raw QVariant is kept and `stored()` maps NULL to an empty string. Values wider than `valueWidth` in the database must not count as changes just because the file truncates them. The owner-key check must not reject the first write for a freshly inserted owner. The header comment on `WriteFromTextData` also needs updating to describe this.

Tests should pin down several cases. A failed or partial regeneration refuses the write and leaves the stored rows intact. A changed value updates only that row. Another workstation changing a different name is kept. Another workstation changing the same name is refused, unless it wrote the same value. Deleting a line whose row was changed elsewhere is refused, while deleting one already removed elsewhere passes. A duplicate name is refused, and a new owner can write its first values.